The example host's scripted user prints the whole text snapshot of the screen every time anything on it changes. Its own actions are mixed in as ">>>" lines in the same form as the host's remarks. The output is long, repetitive and hard to follow. I want it to read like a transcript: a new screen printed whole under its heading, then only the lines that newly appear on it, and the user's actions told in the user's own words. A verbose option should still print the kit's full view tree at every change, for debugging.

Right now printScreenIfChanged takes Driver::snapshot() as a string and compares it with m_lastScreen. If it differs, it prints the whole thing under a kit-time rule. Every small change, like a label updating, repeats the entire screen. say() is also used by act(), so the user's actions and the host's remarks look the same.

I'll keep the screen in a structured form, a ScreenText with a heading and lines, so the printer can tell a new screen from a change on the same one. When the heading differs, everything prints under the heading, with "(a screen without words)" when the heading is empty. When the heading is the same, only lines not present before are printed, and nothing at all if there are none. The time appears on the first printed line only, with blank margins under it. Actions get their own narrate() with a "> " prefix, and say() becomes a parenthesised remark. To describe targets as a person would, personName() looks up the view and falls back to the raw name when it isn't on screen. The verbose flag keeps the old whole-text behaviour, now over the full tree, tracked separately in m_lastTree. It defaults to false so existing callers still compile.

One edge case: lines that vanish are never reported, and a line that reappears after disappearing is printed again. Tests should pin down several things: a new heading prints the whole screen, an unchanged heading prints only new lines, an identical screen prints nothing, and a failing act names the action in its error.